Walker leg sprites need a badly-hit look. Today a walker's leg row has eight pieces: thigh, shin and foot facing left, the same three facing right, and a torn-loose thigh and shin. Nothing shows a walker that has taken heavy damage but still stands. Rows longer than eight frames should go on for a second set of eight: the same pieces, clearly scorched. This lets the game show wear on a walker before it breaks apart. Existing eight-frame rows and the sheet-wide damage setting must look exactly as they do now.

DrawLegSegments reads the "first" and "damage" arguments. For each frame it works out the piece index as (first + frame) % 8. Indices 3 to 5 are the right-facing copies drawn with a vertical flip, and 6 and 7 are the torn-loose pieces, which get at least 0.8 scorch. Because of the modulo, a ninth frame already wraps around to the thigh. It would then be drawn as a clean copy of frame 0, so a longer row just repeats itself.

I want to keep the modulo for choosing the piece. I'll also look at the frame's unwrapped position, first + frame. If that is 8 or more, the frame belongs to the scorched set and its base scorch becomes max(0.45, damage). The torn pieces' 0.8 floor then applies on top of that scorched value. Using max means a sheet whose damage is already above 0.45 keeps its own stronger value. I could instead have passed a separate argument per sheet, but deriving this from the frame position keeps the manifest simple. It also works when a row is cut over several sheets, because "first" already gives the sheet's offset within the row. I'll reword the comment so "first" is described as a position within the sprite row rather than as a way to split eight pieces across two sheets.

Edge cases: any frame whose position within the row is below 8 must render exactly as before. A sheet that begins at first=8 must scorch all of its frames. Frames 14 and 15 must still show the torn pieces at 0.8 or more. Seeds still come from SeedOf(e, frame), so they don't change. A test should compare output for positions 0 to 7 against the current output, and check that positions 8 and up get the raised scorch. The manifest entries for the longer rows probably need a look too.